The setup window does not reliably follow the desktop's language, and the keyboard is not a complete way in. A user on a Chinese or English desktop should see the window in their own language. On a Traditional Chinese desktop, the installed product should also be set to that language. Pressing Enter as soon as the window appears should start the install. Unit tests cover the language choice and focus order, but nothing checks the real program on a real display. End-to-end checks are wanted so these promises cannot quietly break.

The end-to-end suite for the main window already starts the real setup binary under X, waits for the window titled Lexivar and drives it with xdotool. For example, StartsFromAwkwardPlaces checks start-up from odd folders. Nothing there checks which language the window speaks or what the keyboard does first. The language choice itself is moving into a function that takes the option, then an installed copy's config.ini, then the desktop locale read from LC_ALL, LC_MESSAGES and LANG. The window environment is also gaining a desktopLocale. All of that has unit tests, but only a real run shows that the binary actually reads the locale and paints the matching skin texts.

For the language check, I compare pixels instead of reading text back. The build already has an off-screen skin renderer, so I render mainWnd.xml for the expected language and compare it with a crop of the live window. It must differ by less than 0.01. A close match alone could be luck, for instance if both languages looked nearly the same. So I also render the other language and require a difference above 0.01. That second comparison gets a single attempt, because the first one has already waited for the first frame to be painted. I move the pointer to the corner before each start so that no button is painted in its hover state. The download URL points where nothing answers, because this test only looks at the first page. Locale setup clears LC_ALL and LC_MESSAGES before setting LANG, since either one would otherwise override LANG.

For Enter, I serve a real package through the nginx helper and start with zh_TW.UTF-8. I capture stderr with LEXIVAR_DEBUG_OUTPUT set, then press Return right after the window appears. The test passes only if several things hold. A FINISHED_PAGE line must appear within 60 seconds. The access log must show a GET on /download_silent/. The folder named after "FINISHED_PAGE " in the log must hold a config.ini containing Language=zh-TW. Together these pin down three things: the install button has focus from the start, Enter presses it, and the package installer receives the same language the window chose. A zh_TW locale is a good pick because it exercises a non-default mapping.

The shared test header needs new helpers. These are setting the locale, reading the window geometry, calling the renderer, taking a screenshot and comparing it with retries, and typing keys after focusing the window. Both tests skip when there is no display, and each uses its own scratch home and runtime folder so that earlier runs cannot leak an installed copy into the language choice.